When zebctl asks the board for something (id, params, or a command the user typed) and the board stays silent for the whole wait, the tool prints nothing and still exits successfully. A script cannot tell a board that is absent, unplugged or not listening from one that answered with an empty result. Silence within the wait should count as a failure. zebctl should say on standard error which port gave no answer and how long it waited, and exit with a failure status. An interruption should still report as an interruption.

Today print_lines takes the Session and the wait. It prints whatever s.lines(wait) yields and returns kExitInterrupted or kExitOk depending only on g_interrupted. print_answer works the same way except that it watches for a refusal: it stops the wait at zeb::is_refusal and turns a refusal into kExitFailure. Neither one keeps the collected lines once the range-for ends. That makes "nothing came back" indistinguishable from "something came back", and the no-answer case falls through to kExitOk.

The fix is to keep the result of s.lines in a local vector, print from it, and then check it after the interrupt check. An interrupt keeps priority: if the user stopped the wait, kExitInterrupted is the honest status even when nothing arrived. In print_answer the refusal check stays first, since a refusal is an answer. The empty check only decides between failure and success afterwards. The message needs the port and the wait, so print_lines should take the whole zebctl::Args, as print_answer already does, and not just the double. The "id" and "params" call sites in run_command then pass a. The message quotes the port through zeb::quoted_path, matching how paths are probably quoted elsewhere, and prints the wait with %g so "0.5" is not shown as "0.500000".

I considered having Session report a timeout itself. The other possibility is to make an empty answer an error only in print_answer. But id and params hit the same problem, and Session::lines may have other callers that legitimately expect silence, so the decision belongs at these two printing points. The message is the same in both places. A small shared helper would be tidier, but two short copies keep each function readable, and I'll accept that.

Tests should pin four things. A silent port must give kExitFailure with the message on stderr and nothing on stdout. A board that answers at least one line must still give kExitOk. An interrupt during a silent wait must give kExitInterrupted, not the no-answer failure. A refusal must still produce its own failure message rather than the no-answer one. Any scripts or docs that treat an empty id as success probably need a look.